In the printed report, a station identifier too long for its column is cut like any other text: it keeps its right end and loses the left, so "26124GHGR2553" prints as "124GHGR2553". A cut identifier can read as a different, real station, which makes the report wrong without anyone noticing. Identifiers should instead print whole in a smaller type size until they fit. One that cannot fit even at the smallest size should be visibly marked as shortened. It should stay right-aligned in its column, and the rest of the row should keep the normal size.

Today every long field in a report row is shortened to its column in the same way, and the alignment decides which end survives. Right-aligned fields keep their right end, left-aligned ones keep their left end, and centred ones are trimmed around the middle. For names and countries that is harmless, and numbers are already never cut. The identifier column, though, is right-aligned, so a long call loses its first characters. A shortened call is just another plausible call, so the cut silently names a different station. The old expectation that "26124GHGR2553" becomes "124GHGR2553" is the behaviour I am getting rid of.

I could extend the number rule to identifiers and never cut them at all, but then an identifier would spill past the column's left rule and into the previous field. Shrinking the type is better. I step the size down a point at a time from the row's 10 points until the text fits. At the text widths the test surface reports, "340ABCDE3000" fits at 9, "26124GHGR2553" just fits at 9, and a 19-character identifier needs 6. If it still does not fit at the floor size, I keep the left end and end it with an ellipsis. The mark tells the reader it is incomplete, and keeping the start is better than the current right-end cut.

The edge cases are the right edge and the font state. The shrunk text still has to end at the column's right edge (46.5 here) and must not start left of Rules[1]. The smaller size must be restored before the next field is drawn, or the surname would come out small too. A short identifier like "5QV1" must stay untouched at 10 points.

In the tests, I drop the identifier case from the general shortening table. I add a dedicated test that prints one row per identifier through EasyPrint on the recording surface. For each one it checks the printed text, the font size, the right edge, and the left bound. It also checks that "ROSSI" in the same row is still at 10 points.